The stress test that drives the table editor still uses the old cryptic names. It looks up menu edits by object names such as "K17" and "Delete2", and it opens the history list through ListBox_TiTle. The menu edits should be found by the captions users actually see. The test should also build against the renamed title-list accessor, so the held-drag scenario keeps exercising real edits.

Today HeldCommand half the time runs a random command. The rest of the time it picks one of five objectName strings ("K17", "Delete2", "K22", "K16", "K12") and triggers every item in app_->Main().MenuItems() whose objectName matches. Those names are opaque, so it is unclear which edit each one is. If the menu's object names are being renamed along with the other widgets, probably nothing matches anymore and the edit branch silently does nothing. I'll match on QAction::text() instead, using the Japanese captions with their accelerator markers: 列の削除(&R), 現在行を削除(&D), 全データ消去(&E), 列の追加(&M) and 新しい行を前に挿入(&I). Because the captions are UTF-8 literals, they need QString::fromUtf8, not fromLatin1. The mapping from old names to captions still needs a check.

Reopen calls history.ListBox_TiTle(), and that accessor is becoming TitleListBox(), so the call has to follow. The caption strings must match the menu text exactly, including the "(&X)" part, or the trigger never fires. A quick check that each caption finds exactly one action would pin this down.